The skinned tooltip always draws in the control's default font, which is sized for the system DPI. When the window sits on a monitor at a different DPI, tooltip text comes out too small or too large next to the rest of the scaled UI. It should match the window's DPI.

Today CSkinToolTip::Destroy only destroys the tooltip window. The class never gives the control a font, so it always uses the default, which is made for the system DPI. The main window is being taught to react to DPI changes, so the tooltip needs a way to be told the DPI. I'll add SetDpi. When the DPI is positive and differs from dpi::OfSystem(), it builds a font from dpi::NonClientMetrics(dpi).lfStatusFont. I'll use that dpi helper instead of the hand-rolled MulDiv scaling that LineTooltip does. At the system DPI, or for a zero or negative value, it sends a null WM_SETFONT so the control goes back to its own default font.

The class must own the font. The old HFONT can be deleted only after the control has been given the new one. Destroy must delete the font too, or it leaks. If there is no window yet, SetDpi does nothing. If there is no new font and none is held, it returns without sending a message. Callers that handle the DPI change will probably need to call SetDpi; that still needs a look. A test should check that a non-system DPI sets a font and that going back to the system DPI clears it.